When a surface mesh or its surface maps fail to load, the user gets only a bare false, or a generic "damaged or unsupported version" message. Loading should instead report briefly why the file was refused. Meshes with nothing to show, or with positions that cannot be drawn, should be rejected rather than accepted.

Right now SurfaceMesh::readMesh returns a plain bool, and callers turn any failure into the same generic text. Every path gives the same answer: a file that will not open, a header cut short, a negative vertex or triangle count. A negative reservedValue even returns true, so an empty mesh is accepted and nothing is drawn. I want the mesh to keep one string for the last readMesh failure and another for the last loadSMPs failure, each behind a read-only accessor. A small fail helper sets the reason and returns false, which keeps every early return a single line. The reason is cleared at the start of each read, so a successful read leaves it empty. The volume document gets the same pair, so callers can treat both the same way.

Bad file structure is not the only thing that makes a mesh useless, so I'll put the "can this be shown" checks into one private unshowable() that returns an empty string when the mesh is fine. It should reject fewer than three vertices, no triangles, all vertices at a single point, strips with no triangle, and coordinates that are not finite or lie beyond the coordinate limit. The header comment on readMesh needs to describe this refusal. The describe code then passes the mesh's mapFailureReason() straight through. Tests should cover a truncated header, a bad version, a negative reserved value, a degenerate mesh, a NaN position, and the reason being empty after a successful read.